The period figures for a competition mix data with display text. When no result carries a date, `period()` stores "?" in both `earliest` and `latest`, so callers cannot tell "no date" from a real date. The period should report empty dates, and only the status line should show "?" for both.

Today `period()` in CompetitionChoice reads the date of the first and last filtered result. When both strings come back empty, it overwrites them with "?". `statusLine()` then joins those fields straight into "... Statistics for the period since E to L". The placeholder is a presentation choice, but it lives in the data struct. The header comment even says `earliest` is "?" when no result has a date, so any other consumer of `Period` has to know about that sentinel.

I'll have `period()` leave the fields as read. The header comment becomes "empty when it has no date". `statusLine()` will check whether both are empty and put "?" in both places. I keep the rule at "both empty", as it is now. If only one date is empty, both dates print as they are, with no "?" for the empty one. Tests should pin down three things. `period()` returns empty strings for undated results. `statusLine()` shows "? to ?" in that case. Real dates pass through unchanged. Other callers of `Period` probably still need a check in case they compare against "?".